The edit rules for EQ bands and output crossover corners keep their own copies of each field's allowed range. Band frequency is clamped to a frequency constant pair, the Q code goes through its own clamp, and level goes through a level constant pair. The high-pass and low-pass corners both use the band frequency limits. These copies can drift from the ranges the record layer already knows for each field. I want every clamp in these rules to come from the record layer's shown range for that exact field, so that editors and stored data agree.

Today `bounded` switches on `BandField` and clamps frequency with `qBound(kMinFrequency, …, kMaxFrequency)`, Q with `clampQCode`, and level with `kMinLevel`/`kMaxLevel`. `MovedHighPass` and `MovedLowPass` reuse `kMinFrequency`/`kMaxFrequency` for both the floor/ceiling snap and the final clamp, even though the corners are output-record fields (`hFreq`, `lFreq`) that may carry their own range. The record layer in RecordRanges knows each field's shown range by its offset. That makes it the one place these numbers belong. Keeping local constants means two sources of truth, and the crossover corners in particular should not assume the band limits.

I map each `BandField` to its offset inside `EqBand` (`freq`, `bw`, `level`) and ask `RecordRanges::shownBandBounds` for the range. I also expose that as `range(field)`, so callers that set spin-box ranges can use the same answer. `bounded` then becomes `range(field).bounded(value)`. I end the switch in the helper with a break and a trailing return for `Level`, so the compiler has no missing-return path. For the corners I take `RecordRanges::shownBounds(OutputData, offsetof(output, hFreq))` and the `lFreq` equivalent, and keep the existing logic. When moving down, anything below `min + 1` snaps to `min`. When moving up, anything above `max - 1` snaps to `max`. The partner-limited `qMin`/`qMax` stays as it is. This needs `<cstddef>` for `offsetof`, and the `QValueTable.h` include probably goes, since `clampQCode` is no longer used here. The now-unused constants probably need a look elsewhere too.

Other editors (the input EQ dialog's delay and band boxes, and the crossover spin boxes) should move to the same lookups. Tests should pin the shown bounds per field: band frequency 20 to 20000, level 400 to 800, input band Q code 4 to 295, and the low-pass corner 20 to 20000. They should also confirm that `bounded` clamps below and above and passes in-range values through, and that an offset where no field starts gives an empty 0..0 range.